When an IBPTax table starts with a UTF-8 byte-order mark but its bytes are really Windows-1252, such as a line saved later by an ANSI tool, the rows are kept undecoded. Accented descriptions come out as invalid text. In that case the table should be read as Windows-1252. The same table bytes should also be loadable without going through a file on disk.

Today AbrirTabela reads the whole file and handles UTF-16 through its own branch. For anything else it keeps the bytes in texto_. If they start with EF BB BF, it strips the mark and leaves ansi false. Only text with no mark at all is treated as Windows-1252. So a mark placed over bytes that are not valid UTF-8 sends those raw bytes into SplitLines as if they were UTF-8. After a UTF-8 mark I'll set ansi from base::IsValidUtf8 on the rest of the text. That matches what DecodeUtf8OrAnsi does for the ini and CFe readers. I'll keep the existing SplitLines path with its ansi flag rather than decoding everything up front, so storage handling doesn't change.

I'll also split the byte handling into AbrirTexto, taking the string by value. AbrirTabela then only checks that the file exists and passes on what it reads. That lets a caller, probably a fuzzer, feed bytes directly. The header comment needs to describe the fallback. The encodings test should gain a case with a mark followed by Windows-1252 rows, expecting "Café" decoded correctly. Valid UTF-8 after a mark must still come out unchanged.